Three tables share one kind of hashed name index: the data-name table, the macro-name table and the table of names accessed in memory. Each one keeps its own copy of the code that grows the index and files a new entry in it, and the macro and memory-access tables read slots by hand instead of through a common lookup. These copies can drift apart. For example, one could get the half-full rule or the entry numbering slightly wrong. I want a single definition of how a key is added to and looked up in such an index, used by all three tables, with no change in behaviour.

Each table today has its own `grow`. The data-name and memory-access copies start at 64 slots and the macro copy starts at 16. All of them double after that and re-put every key, with the tag from `tag_of` OR'd with its entry number plus one. `data_name_put` and `note_access` each check for more than half full, grow, push the key and write the slot inline. The lookups differ too. `entry_number` exists only for `DataNameTable`. `macro_name_find_word` and `is_word_name` mask `entry_bits` themselves, and `is_word_name` guards against empty slots separately. `note_access` grows before it even knows whether the key is new.

I'll make `entry_number` generic over the slots and keys vectors and keep the `DataNameTable` overload as a thin wrapper. I'll add one out-of-line `add_key` that takes a first size, because the macro table starts at 16 and the others at 64. It handles growth and placement and returns the entry's number plus one, so `note_access` can index `kinds` straight away. I considered a templated table base, but the three structs carry different payloads (entries, kinds, shapes). Passing the two vectors keeps them as they are. `add_key` requires that the key is absent, so `note_access` must look it up first. As a side effect, it no longer grows on a hit. The empty-slots check moves into `entry_number`, so `is_word_name` can drop its own. The comment on `slot_for` should say "at most half used".

The macro table's insertion site still needs a look, to switch it to `add_key` with 16. Tests should cover these cases: lookups before any insert return nothing, including `is_word_name` on an empty table; an insert that crosses the half-full point keeps every earlier name findable with the same entry number; repeated accesses to one name merge byte and word kinds; and a macro word is still found after the table grows.